Several accessors that the tests use to reach widgets have short, cryptic names. Examples are the main window's `datenP()`, the list printer's `druckP()` and `previewForm()`, and the data panel's `bBem()`, `untenB()` and `anfangB()`. They read like leftover form abbreviations, and one is in English while the rest of the code speaks German. Tests full of these calls are hard to follow. I want these accessors to have clear, descriptive German names so a reader can see at once which panel, preview or button is meant. The windows should behave exactly as before.

Right now the file-handling tests reach the data area through `w->datenP()`. They check its visibility after opening, closing, the self-test and creating a new file, and they compare its geometry when the size button is clicked. The other suites do the same through `datenP()`, `listendruck()->druckP()`, `previewForm()`, and the data panel's `bBem()`, `untenB()` and `anfangB()`. None of these names says what it returns unless you already know the form. `previewForm()` breaks the German naming used everywhere else. That is the whole problem: readability and consistency, not behaviour.

I'll rename the accessors themselves and update every call site. The main window's panel getter becomes `datenpanel()` and the printer's becomes `druckpanel()`. The preview getter becomes `vorschau()`. The buttons become `bemerkungenKnopf()`, `naechsterFallKnopf()` and `ersterFallKnopf()`.

The code suggests an easier route: keep the old names as thin aliases next to the new ones. I don't want that, because two names for one thing is exactly the confusion I'm removing. The change is internal, so I rename outright and let the compiler find every caller. The widgets' object names stay as they are, because tests still look widgets up by string through `finde` and `findChild`: "NameE", "Datenbereich", "TestfallB", "Schliessen2". Renaming those is a separate question. It might touch accessibility or layout lookups, so it needs its own look.

One thing catches my eye. The main window seems to have both a `datenPanel()` accessor, used by the remarks tests, and now `datenpanel()`. The two names differ only in the case of one letter. I need to check what each one returns. If they point at the same panel, or at two closely related objects, I should merge them or give them more distinct names. Otherwise I'm trading one unclear name for a pair that is easy to mix up. Beyond that, the main window's header, the list-printing class, the data panel class and any production code that calls the old names need updating. A local variable in the remarks test named after the old button name should follow the new name too.

For tests, the existing assertions are the right pin. The panel is hidden before a file opens, visible after opening, hidden again after closing or the self-test, and its geometry matches when the size button toggles. The print panel hides after printing, the heading survives for the next list, and stepping through cases updates the remarks window. All of these should pass unchanged under the new names. No new behaviour needs its own test.